The form icon can only draw black pixels on a transparent background, and the window carries only that 32×32 picture, so taskbars and switchers scale it badly. Icons should also be able to mark white pixels and bring ready-made PNG pictures in other sizes for the window to use. Form fonts now name any number of preferred families plus the script they must show, not a fixed name and fallback, and the Qt window must honour that. Showing a form should also report whether it worked, in line with the shared form interface.

Today the Qt form window builds its icon in IconImage by setting a black pixel wherever a row has '#' and leaving everything else transparent. SetIcon wraps that one image in a QIcon and hands it to the window. SetFont builds its own QFont. It keeps only the families from the font's Name and Fallback that QFontDatabase reports as installed, or both when neither is, so fontconfig does not sort the whole system for a missing family. It then sets the point size to Height × 72 / 96 and also makes it the program's default font. Show returns nothing.

The shared value types are changing under this file. TFont drops Name, Fallback and Charset for a Families list and a TFontScript. TIcon gains 'o' as a white pixel and an Images array of PNG data with a count. The old font code cannot compile against the new TFont. The shared Qt header now declares FormFont(const TFont&), defined in font.cpp. So I build the window's font with that one helper and delete InstalledFamilies and kDesignDpi here, rather than porting the family filtering into this file. Any other widget that needs the form's font then resolves families and size the same way. The comment about the program's default font still applies, because the result is still set as the application font. kPointsPerInch stays declared, but I should check whether anything here still uses it once the size math moves out.

For the icon, IconImage also paints 'o' opaque white, matching the Win32 backend, which now sets the XOR bit for 'o'. In SetIcon I start a QIcon from the drawn 32×32 image and, for each of the ImageCount entries, load the bytes as PNG into a QPixmap and add it. Qt then picks the nearest size for each place it shows the icon. If a buffer fails to decode, I skip it silently. The drawn icon is always there, so a bad entry costs only that size. When ImageCount is zero the loop does nothing and the result matches today's single icon, apart from the white pixels.

Show now returns bool because the form interface changed. On Win32, window creation can fail, and that backend now logs it. Qt's show has nothing comparable to report, so this window shows and returns true. The include of controls.h becomes control.h to follow the split of the Qt backend headers. I still need to check that every caller of Show handles the new return value.

A test should check the icon pixels: '#' opaque black, 'o' opaque white, anything else transparent. It should check that a set of PNG images adds those sizes to the window icon, and that an undecodable buffer is ignored. For fonts it should pin that the first installed family in the list wins, and that the point size follows the 96-dpi height as before. It should also check that Show returns true and leaves the window visible.